The point-contaminant operations (add, modify, delete) accept zone or point codes that hold control characters, and codes like these do not match rows in the database reliably. They also accept soil or groundwater concentrations that push a point's group sums beyond the range of a number, which corrupts RagSup. Both cases should be refused with a coded result, and nothing should be written.

Today the header lists the results: ER001 and ER002 for presence in the point and in the catalogue, ER003–ER007 for bad concentrations, ER010 for capacity and ER099 for database failure. aggiungi and modifica write the row and then call AggiornaSommeGruppo without checking that the resulting sums stay finite. The codes come from the model's zone and point tables, and if one of them holds a control character the database may not match it on its own. In the zone and point operations I am adding a ControllaCodice check that refuses such a code up front. The contaminant operations should behave the same way: ER008 for the zone code and ER009 for the point code, checked before TuttoONiente so that nothing is written.

For the sums, I compute the prospective group sums first with ControllaSommeGruppo. That way the existing insert and update paths do not need to be unwound afterwards. An overflow is reported as the concentration that caused it, ER003 for soil or ER005 for groundwater, through RifiutoConcentrazione. For an add the old values are zero. Tests should cover a code holding a control character in each of the three operations, and a soil value near the maximum added to an existing sum, checking that neither the row nor RagSup changes.